The BMP header reader's source does not follow the project's formatting style. Short functions are split across several lines where the style keeps them on one. Case labels are indented one level deeper inside their switch. A long if statement sits on a single line. A wrapped initializer breaks in the wrong place. The rest of the codebase is being brought to one consistent layout, and this file should match it. Behaviour must not change at all.

This file is out of line with the formatter's style in four places. KeepsMemoryCopy is a one-expression body spread over three lines, while the style puts short bodies on the signature line. In DefaultColorsUsed the case labels are indented past the switch when they should sit level with it. In FindPixels the guarded assignment to described, which calls DescribedPixelBytes, runs past the column limit on one line, so the assignment belongs on its own indented line under the if. In ReadBmpHeaders the headersEnd sum wraps after the ternary with its continuation aligned under the opening expression. The preferred form breaks right after the equals sign and puts the whole sum on the next line.

I am letting the configured formatter produce the layout instead of hand-editing it. That keeps the result identical to what the same tool makes elsewhere, such as the collapsed StretchSource helper, the rewrapped StretchDIBits and DecodePass signatures, and the realigned trailing comments in the header structs. Hand-tuned wrapping would only drift again on the next reformat. Every edit here is whitespace or line breaks. No tokens, conditions or expressions change. The std::max/std::min clamping of BytesToRead, the BI_RGB and BI_BITFIELDS test, and the headersEnd arithmetic stay exactly as they are.

No new test is needed, because this changes no behaviour. The existing decoding and header-parsing tests should pass unchanged, and that is the check that matters. The build should compile the same. Rerunning the formatter over the file afterwards should produce no further edits, which confirms the file now matches the configured style.